HEIC pictures whose samples are coded at limited ("video") range are at present either turned away or would come out wrong: the direct HEVC-to-JPEG road only knows full-range samples, scaling 10-bit values straight down to 8 bits. Now that such pictures are to be taken on, whether the range comes from the item's 'nclx' or from the HEVC stream itself, their decoded luma and chroma must be expanded to the full-range 8-bit samples a JPEG holds, at both 8 and 10 bits. Otherwise blacks turn grey and colours fade. Full-range 8-bit pictures should be handled as cheaply as today.

Today StoredPicture::DecodeTile has three paths. A single-tile 8-bit picture hands the decoder's planes over where they are. Tiled 8-bit pictures are copied row by row with memcpy. Deeper pictures go through To8, which maps a sample of `bits` to 8 bits as (v·255 + half) / (2^bits − 1). All three assume full range, and To8 treats chroma like luma, with no centring. That held while the colour check rejected anything not full range. The layout is now gaining a `fullRange` flag, so limited-range pictures will reach this code, and these paths would copy 16..235 luma straight into the JPEG.

I want a single mapping that covers every case: the ITU-T H.273 reading of a sample of `bits` at full or limited range, converted to an 8-bit full-range JPEG sample. Per plane, the offset and span differ. Limited luma has offset 16·2^(bits−8) and span 219·2^(bits−8). Limited chroma has offset 128·2^(bits−8) and span 224·2^(bits−8). Full-range luma has offset 0 and span 2^bits − 1. Full-range chroma has offset 2^(bits−1) and the same span. The result is 255·(v − offset)/span, plus 128 for chroma, rounded and clamped to 0..255.

Doing this arithmetic per pixel in doubles would be wasteful. The inputs are at most 10 bits, though, so I can precompute a table of 2^bits entries per plane in StoredPicture's constructor: three tables, one for luma and two identical ones for chroma. Each sample then becomes a single lookup. This replaces To8 entirely. For full-range luma the table gives what To8 gave. For full-range chroma it is now centred on 2^(bits−1), which is the correct reading and differs from before by at most a rounding step.

The read-in-place shortcut stays only where it is exact: one tile, 8 bits, full range. I'll put that condition in one predicate, ReadInPlace(), and use it both in DecodeTile and in Start. Start allocates the copy buffers whenever the planes are not read in place, so the two places must agree; if they disagreed, a limited-range single picture would have no buffers to copy into. Tiled 8-bit full-range pictures keep the memcpy, because the table there would be the identity. 8-bit limited range goes through the table. For wide samples I mask each value with (1 << bits) − 1 before the lookup, so a stray high bit from the decoder cannot index past the end of the table. Limited-range values outside the nominal band, such as luma below 16 or above 235, clamp to 0 and 255 instead of wrapping.

Elsewhere, the layout's `fullRange` has to be filled in by whatever builds the HevcLayout, from the 'nclx' or the stream's video signal. A grid whose 'nclx' disagrees with its tiles' streams probably has to be turned away. That logic sits with the layout and SPS code and still needs a look there; this file only consumes the flag.

A test should pin down these mappings. For 8-bit limited range: luma 16→0 and 235→255, chroma 16→1, 128→128 and 240→255, with out-of-band values clamped. For 10-bit limited range: luma 64→0 and 940→255. For 10-bit full range: luma 0→0 and 1023→255, chroma 512→128. It should also check that a single-tile 8-bit full-range picture still shares the decoder's planes, and that a single-tile 8-bit limited-range picture gets copy buffers and expanded samples.